Half-width glyph problems are hard to act on today. When the half-width font source lacks glyphs that the include layout asks for, a normal generation says nothing about it, and a strict refusal gives only a count. A half-width source made for another font size is treated as if it were fine. A `--max-bytes` refusal does not say whether the include file or the image outgrew the limit, and it leaves the alternate and half-width tables out of its figures. Each of these messages should name the cause, the file and the line or characters involved.

Today `warn_about_missing_glyphs` speaks only about the full-width font: a short file and blank glyphs for registered characters. `generation.missing_half` is counted, but it is only said when strict refuses, in `message_strict_half_missing`, as a bare number. `refused_by_guards` tells the half-width source's troubles in two ways only: it cannot be opened, or it is blank. The too-big branch picks one byte count, either the image or the include total, and prints the index and glyph tables, the count and the font name. So a user who goes over `--max-bytes` cannot see what the alternate or half-width tables cost. The user also cannot tell whether the include file itself was too big or only the image.

For the missing half-width glyphs, the other side now gives `missing_half_glyphs` a span and records up to ten codes in `first_missing_half`. I will add a helper that names them the way `list_missing_glyphs` names full-width ones. It notes each one with `message_character_line`, showing the character and its code in `%#x` form, then ends with `message_and_more` for the rest. The codes are single bytes from 0x21 upward, so I render each one through `Filler::shift_jis_text` on a one-byte view. Half-width katakana then shows as itself and not as a raw byte. The count to name is the smaller of `missing_half` and the array size, so a short list never reads unset slots, and "and more" appears only when `missing_half` is larger than that. The same helper serves two places: a new warning in `warn_about_missing_glyphs`, which names `half_source_path`, and the strict refusal after `message_strict_half_missing`.

I will move the half-width refusal into its own function and follow `generation.half_fault`. A fault with `too_wide` set means a row value is negative or wider than the half glyph, so that message gives the line and `half_dots`. Any other fault with a nonzero line means the value count differs from the font's `dots`, so that message gives the line and the count found. An open error still comes first, and with no fault the source is blank. The loader now sets `EISDIR` for special files, so a folder falls into the unreadable branch, not the blank one.

The too-big report also moves into its own function. It takes the `IncludeLayout`, because splitting `half_table_bytes` into ASCII and kana needs to know whether ASCII is in the layout. ASCII costs `ascii_count` glyphs of `half_glyph_bytes`, and kana is the remainder. When `image_over` is set, I report `message_image_too_big` with the image bytes and the overhead beyond the include tables. Otherwise I report `message_too_big` with the full table breakdown. This means `refused_by_guards` and its caller in `generate_command` must pass `request.layout`. The font name drops out of the size message, so the message texts behind these ids need to be checked so their placeholders match the new arguments.

Separately, `mark_file_as_is` returns `errno` after reading stdin. By that point `errno` may have been changed by an unrelated call. Asking the reader for `read_error()` keeps the real cause, as the font loader now does.

Tests should cover these cases. A half-width source with rows of the wrong count should give the line number and count, and a value past `half_dots` should be reported as too wide. A folder in the source's place should read as unreadable, not blank. More than ten missing half glyphs should list ten and then "and more" with the right remainder, in both a normal and a strict run. An image over the limit while the include file fits should get the image message with its overhead, and the ASCII and kana figures should be checked with and without ASCII in the layout.